On Linux, the arguments given to the launched application do not reliably reach the Java main method unchanged. The launcher gets them already split by the kernel, but today they pass through a quoted, joined text that is split again later. Empty arguments, both quote kinds, backslashes, tabs, non-ASCII text, very long arguments or many arguments may therefore come out different from what was typed. Every argv element should arrive in main as exactly the string it was, one for one. Callers on Linux expect normal process semantics, and scripts that pass paths or quoted text must not be mangled.

Right now the Linux main takes argv, joins everything after argv[0] with joinArguments, builds a whole command line by quoting argv[0] in front, widens it with fileCodePageToWide, and passes the argument text and the wide command line to runLaunchSequence. The comment says this is done "so that the launcher's splitting gives the same arguments back". There is also processWideCommandLine, which reads /proc/self/cmdline, splits it on NUL bytes and joins it again the same way. Everything depends on join and split being exact inverses across every quoting rule. With backslashes before quotes, tabs and empty strings, that is fragile, and no Linux user expects Windows-style re-splitting at all.

The cause is structural: Linux already has the true argument vector, and the code throws it away and rebuilds it. Making the quoting more careful would still leave two parsers that must agree forever. I would rather give the launch sequence the list itself. Each element is decoded from UTF-8 on its own, and argv[0] comes first. The joined text stays only where a single string is truly needed: the internal-switch test and the hand-over to an already running instance, whose file keeps its one-line format. So main fills a LaunchInput with argumentText, handOverText and an arguments callback returning the prepared ArgumentList. processWideCommandLine and its declaration go away, along with the includes only it used.

That means runLaunchSequence takes a LaunchInput instead of its four parameters. The Windows entry points and whatever builds the Java-side argument array probably need to follow, and I still need to check them. The hand-over path keeps relying on joining and splitting, which I leave as it is.

The test has to pin down the bytes, not how they look. The test application gets a "bytes" mode that prints each argument's UTF-8 as lower-case hex, so nothing in the output can hide a difference. For each available JDK, the cases cover empty arguments around a plain one, blanks with leading and trailing spaces, mixed quote kinds, backslashes before quotes and at the end, tabs, multi-byte UTF-8 including a four-byte character, one 10,000-character argument, and 200 alternating arguments. Each run must exit 0 and print exactly the expected lines.